When a large run reaches the exact-temperature stage after the solve, and the system refuses to populate the pages for those arrays up front, the program currently gives up, as though storage could not be had at all. The solve has already succeeded, and those arrays can still be written a page at a time. Such a run should finish exactly as a normal run does: same exit status, same error output and the same report, apart from the timing line. Refusals during the solve's own storage, for the node arrays or the norm history, should still end in error 6772.

The existing storage-fault test, StorageRefusedWhilePopulatedIsError6772, uses a build that refuses blocks of 1 MiB or more while populating them. It checks two cases: node arrays at 10^6 nodes, and a norm history pushed past its limit by itmax 70000 with tol = 0, which forces every iteration. Both must exit with error 6772 and leave no relatorio.txt. Nothing covers a refusal that comes after the solve, when the exact temperatures are set up for the report. At that point failing is needlessly strict. The refusal only concerns populating pages eagerly, and the writes that fill the exact temperatures would touch each page anyway. So for that allocation I want a refused populate to fall back to plain allocation and let the writes bring the pages in.

The fallback must stay narrow. Node arrays and the norm history still have to report 6772. The norm-history case depends on how growth reaches a refused block. According to its updated comment, 140 001 iterations take the history past 1 MiB, and the 1 MiB that growth adds is the request that gets refused. So itmax has to rise from 70000 to 140000. I still need to check the growth arithmetic in the allocator to confirm that this count is where the first refused request lands.

For the test, a separate build named aleta_refused_late_pages refuses only the late exact-temperature pages. It needs to be exposed to the tests as ALETA_REFUSED_LATE_PAGES_EXE. I run it and plain aleta side by side on the same input, with 10^6 nodes so the exact arrays are large enough to be refused. The test pins down that the plain run exits 0, that the refused run also exits 0 with identical stderr, and that both reports match once report_without_time strips the timing line.